Resource strings in the string listing always show no reference count: the column reads "-" for every one, and xrefs can't lead from a resource string to the code that uses it. VB-style programs don't name a resource string's address. They name a small record holding the module's handle cell and the string identifier, and hand that record to LoadResString. I want each resource string tied to such a record when one exists, with its reference count showing how many instructions name that record. Look-alike pairs that point at some other cell, and records no code names, should count nothing.

Today FindProgramStrings builds a map from every Address or Read reference target to how many instructions name it. It walks that map, skips addresses inside discovered code, and turns readable constants into ProgramStrings. AddResourceStrings then appends the string-table entries with references left at 0 and only resourceId filled in. Nothing links a resource string to the code that loads it. The reason is that code never names the UTF-16 text in the resource section. It names a record in data of the form {module cell, identifier}, so the counts map already holds the needed addresses and nothing reads them that way.

The plan is to drop code-covered entries from counts up front with erase_if, instead of skipping them inside the loop, so that the same filtered map can feed a second pass after AddResourceStrings. That pass indexes resource strings (kind empty) by resourceId; try_emplace keeps the first if an id repeats. For every named address at or above ImageBase, it reads two little-endian words through a cursor at the matching RVA. It keeps the pair when the cursor stayed in bounds, the first word falls in a section, and the second word is a known string id. Any two words can look like this by chance, so I need a stronger filter. All real records share the one module-handle variable. I tally candidates per cell and keep only those whose cell is the most common one; max_element picks the first cell on a tie. A matching string gets record set to the first address seen (counts is ordered, so that is the lowest), and each matching address adds its own count to references. So two records for the same id sum their counts.

Elsewhere, ProgramString gains a record field, and the aggregate init for constants needs the extra zero. The header gets ReferencesKnown and ReferencedAddress so the listing can print "-" only when no record is known, and xrefs can point at the record. The printing code probably needs a look so it uses those helpers.

The test should build one module cell plus a decoy cell, and records for ids 1, 2 and 3 on the module cell plus id 3 on the decoy. Code names id 1's record twice, id 2's once, and the decoy once; id 3's real record is named by nothing. The strings output must then show "One" with 2, "Two" with 1, and "Three" with "-". Running xrefs on id 1's record should list the two mov instructions.